The AVX-512 double-lane curve kernel wastes work on every comparison. Each comparison yields a mask register, but it is at once widened into a vector of all-ones and all-zeros lanes, because that is the only mask form the shared templates accept. It is then turned back into a mask register before each blend or any/all test. That costs about two extra instructions per comparison in the curve's hot loops. I want the AVX-512 kernel to use its mask registers directly. The SSE2 and AVX2 kernels must keep working unchanged, and every lane must give the same results as before.

Right now the Avx512 struct has greater call _mm512_cmp_pd_mask with _CMP_GT_OQ and then widen the result with _mm512_movm_epi64 into a D. select, any and all go through maskOf, which narrows that D back with _mm512_movepi64_mask. both, either and andNot are plain _mm512_and_pd, or_pd and andnot_pd on those widened vectors. The widening and narrowing are pure overhead. They happen only because the shared templates declare every mask as a D. Those declarations include `above` in the soft-knee and vectorCurve helpers, `far` and `loud` in the divided-difference loops, and the running `anyClose` accumulator that starts as V::set1(0.0).

I could keep D as the mask type and just make the conversions cheaper, but no cheaper conversion exists. The cleaner fix is to let each backend name its own mask type M. For Sse2 and Avx2, M is simply D, so their code stays the same apart from the alias and a none() that returns a zeroed vector. For Avx512, M becomes __mmask8. greater returns the compare mask as it is. select passes it straight to _mm512_mask_blend_pd(mask, b, a). both, either and andNot become _kand_mask8, _kor_mask8 and _kandn_mask8. any and all compare against 0 and 0xff. The templates then declare masks as typename V::M, and anyClose starts from V::none() instead of set1(0.0), because zero doubles are not a mask register.

Argument order needs care. The template contract says andNot(a, b) is b and not a. _kandn_mask8(a, b) computes ~a & b, which matches _mm512_andnot_pd. With eight double lanes, all() comparing against 0xff is the full mask. The comparisons stay quiet, so no new flags appear. The template header comment must describe M and none, and the file's own header comment must stop describing the widening. The float path probably has no masks, but I still need to check whether any other template site declares a mask as D. With M equal to D on SSE2 and AVX2, such a site would still compile there and break only the AVX-512 build.

A test should check that the AVX-512 curve and derivative outputs match the scalar reference bit for bit. It should use inputs that put some lanes above the knee and some below. It should also cover the too-close case that sets anyClose, plus blocks where every lane or no lane is loud, so that any() and all() are exercised at both ends.